The WebSocket connection class lives with the app-level networking code in the kavri namespace, but it is a low-level transport built on Boost and OpenSSL. It belongs with the other platform services in kavri::platform. The Kavri WebSocket client should keep working unchanged on top of it.

The connection class and its delegate are currently declared in kavri, next to KavriWebSocketClient. The implementation already leans on platform pieces: DispatchQueue, Timer, Duration and NetworkSettings, each spelled out as platform:: inside it. I am moving the header and source under the platform network directory and into kavri::platform. Inside the implementation those qualifiers then become redundant and can be dropped. Simply adding a using-declaration in the client instead would leave the layering muddled, so I qualify the names explicitly at each use.

In this client header I switch the include path. I also qualify the socket member and the currentSocket() return type. In the client source, Receiver's base class, the create() call and the local shared_ptrs in connect() and processQueue() need the same qualification. Any other includer of the old path still needs a look, and so does the build file listing sources. Behaviour must not change. Existing client tests for connect, failure on a non-wss URL and queued sends should still pass as-is.